Committing or cancelling a one-line menu field (playlist name, board name or password) clears the typed text but leaves the field marked as focused. Focus and edit text can then disagree about whether a field is being typed into. Finishing or dropping an edit should fully end it.

Today `drop_text_edit` only resets `app.text_field_edit`. `commit_text_field` resets that optional directly and then switches on `app.text_field`. In both paths `app.text_field` keeps its old kind, for example `PlaylistName`, after the edit is over. Any code that asks whether a field is focused by comparing `text_field` with `None` gets a different answer from code that tests `text_field_edit`. The key handling in `start_from_keys` is moving to test `text_field_edit`, so the two states need to stay in step.

I make `drop_text_edit` the single place that ends an edit: it clears the text and sets `text_field` back to `None`. `commit_text_field` then goes through it instead of resetting the optional itself. Because the switch still needs the kind, I read `app.text_field` into a local before dropping. Patching each caller separately would be easy to forget in the next one.

The early return when there is no edit stays as it is. A branch that starts a new edit inside the switch would still work, because the drop happens first.

Tests should check two things. After a commit and after a drop, `text_field` is `None` and `text_field_edit` is empty. A committed playlist name is still trimmed and applied under the kind that was captured.